The format tests cover the same ground in several places. The table download helper in the Stazeni fixture accepts a list of pieces and builds one numbered block per piece, tracking sequence characters and offsets, yet nearly every caller passes a single piece. The only multi-block case splits the D2 data three ways, and multi-block table reception is also exercised by the round-trip test's two-block split. The table download tests should stay short and focused on conversion output, with each behaviour checked once, so the suite is easier to read and maintain.

Today `tabulka` in the Stazeni fixture takes a code and a vector of strings. It starts from the header block for `hlavicka_tabulky(kod)`, then appends one `blok_tabulky` per piece. It advances the sequence character with `dalsi_poradi` and the offset by half each piece's length, flags the last piece as final, and hands the whole thing to `prijmi`. The TabulkyD2C4D0C9AD1 test wraps each payload in braces as a one-element list. The exception is the second D2 check, which cuts the data at 40 and 140 into three blocks and expects the same text, with a comment that offsets are not compared.

That three-block check is what justifies the loop. The round-trip test already receives every built-in table in two blocks, with the first holding an odd number of bytes when there are enough, and compares the converted result. I am also folding its separate file and table helpers into one `obeh`, so multi-block table reception is pinned down there across all tables, not just D2. Keeping a second, hand-picked split here adds little. The alternative, keeping the vector signature for future use, leaves the ordering and offset bookkeeping in a helper that only ever sees one element.

So `tabulka` takes a single data string and sends the header block plus one block with sequence '1', offset 0 and the final flag set. It still returns `vysledek` of the error and `p_plu.dat`. The callers drop the braces, and the three-way D2 call goes. The expected strings for D2, C4, D0, C9 and the D1 bit layout stay exactly as they are, and so does the `work04.tmp` existence check.

In the same spirit, the Hledani definition test no longer needs to list the C4, D0 and C9 item lists. Their conversion text here already shows those layouts, so only D2 stays there, for its repeated item. I should check that no other test in this file calls `tabulka` with several pieces. I should also make sure the round-trip test's odd-length first block still really produces two blocks for D2, so the coverage I am relying on actually exists.